When a skinned, sizeable form is maximized, its window region still has the skin's corner cutouts taken out of the full window rectangle. A maximized window extends past the screen by its frame width, so the visible part should be a plain square rectangle without rounded corners or frame band. Restoring the window should bring the rounded, cut-out shape back.

Right now UpdateRegion records FRegionSize, builds a rectangle region covering the whole window, and subtracts each rectangle returned by FrameRegionCutouts for the skin and current layout. It does this whether or not the window is maximized. When maximized, the system places the window so that the frame hangs off the screen edges. The cutouts then sit off-screen or at the wrong spot, and the region still covers the frame band. I plan to branch on in.Maximized. In that case I build one rectangle inset by in.FrameWidth on every side and skip the cutouts, so the shown area is a simple square region. The non-maximized path stays as it is. ScopedRegion has to start empty and be filled through Reset in each branch, and the existing SetWindowRgn handoff after that is unchanged.

The test should maximize through the caption button. It then checks that GetWindowRgn reports SIMPLEREGION, with the box's left and right edges inset by SM_CXFRAME plus SM_CXPADDEDBORDER. That assumes in.FrameWidth matches this sum, which I still need to confirm. After restoring, the test checks the region is COMPLEXREGION again.